The queue-check test that covers a held job and a stopped printer is too loose and hard to debug. It accepts any message that merely contains "保留されています" or "停止しています" and then checks scattered fragments, so wording drift or a misplaced fragment can slip through. When a wait fails, the test aborts early, skipping the cancel, cupsenable and lpadmin cleanup and leaving the queue held or disabled. Failures print at most one message. The test also checks for a PrintLog.csv ledger, which is unrelated to queue reporting. I want exact message openings checked, cleanup always run, and every message printed on failure.

At present `toldOnce` takes a fragment and gathers every entry in `dialogs.messages` that contains it anywhere. It returns the message if exactly one matched, or an empty string otherwise. The test waits on that with `ASSERT_TRUE`, and after a 2.5 second pause calls it again for "保留されています" and "停止しています". It then checks that each message contains a few separate pieces: the printer name, "1 枚目（位置 ", and, for the held job only, "（解除されるまで保留）". Earlier in the test it also asserts that `PrintLog.csv` exists in the fixture folder.

This has three weaknesses. Containment checks pass wherever the pieces happen to sit, so a reordered or garbled sentence can still pass. The `ASSERT_TRUE` on each wait returns from the test when the message never arrives. That skips the `cancel -a`, `cupsenable` and `lpadmin` calls at the end, so the queue stays disabled with indefinite hold as its default. The next test then inherits a broken printer, which is worse than the original failure. And when a check fails, the output shows only the single matched message, or nothing, not what the window actually said. The ledger check asserts something about logging, not about queue reporting. I am dropping it so this test only fails for the behaviour it names. Whether the ledger still deserves coverage somewhere else needs a look.

I will make `toldOnce` a predicate that counts messages starting with a given prefix and returns true when that count is exactly one. The expected openings become named constants. `heldJob` runs through the printer name, the hold reason in full-width brackets, and "：1 枚目（位置 ". `stopped` runs through "プリンター「kbtest」が停止しています。次のラベルはキューで待っていて". Matching a fixed opening pins both wording and order, without building the full position text, which depends on where the job lands. I considered keeping the returned string and adding a `startsWith` check. A boolean predicate is simpler, and the diagnostic can come from the message list itself.

The waits change to `EXPECT_TRUE` so the cleanup commands always run. The final check after the pause confirms that both messages are still told exactly once, meaning later polls repeated nothing. On failure it prints every message in `dialogs.messages`, joined by newlines. One edge case: the stopped prefix no longer requires "1 枚目（位置 ". The label list is still implied by "次のラベルはキューで待っていて", but position detail for the stopped case is no longer pinned. I accept that for a stable prefix. Another: a `startsWith` match means an earlier unrelated message with the same opening would count, and that is the point of requiring exactly one.

What the test pins down is this. Holding the job yields one message opening with the hold wording and the first label's position. Disabling the queue yields one message opening with the stopped wording. Neither is repeated while the window keeps watching. And the queue is restored whatever the outcome.